When root runs an installed copy of the program, the program folder counts as writable. The program then treats itself as portable and writes data and mail into the installation. A program folder whose permission bits give no write access should count as an installation. The program should then use the XDG folders, even for root.

Today TFolderSetup::Run decides whether the program folder is writable with access(W_OK), unless options.isWritable overrides that. It treats the setup as portable when a location file exists or the folder is writable. For root, access(W_OK) succeeds on almost any folder. So an installed, read-only program folder looks writable, and root ends up with a Data folder inside the installation. The fix is to check the mode bits with stat as well. A folder with none of the user, group or other write bits counts as not writable. The access check stays too, so an ordinary user without permission is still refused. If stat fails, the folder counts as not writable. The test-injected isWritable path keeps priority, unchanged.

I will add a test that uses chmod to set the program folder to 0555 before running. It restores 0755 right after the run, before the assertions, so that a failure does not leave the fixture's folder unwritable. The test expects data to resolve to share/Skiffpost/Data/ under the XDG directory, and no Data folder in the program folder. Run as root, this test shows the behaviour change. Run as a normal user, it passes either way.